Every text in the Quintoz game, including its message boxes, is hard-wired English. The end-of-game win message, "Game Over", "Play Again?" and "New Game" cannot be shown in another language. The game should show these texts in a chosen language, with the winner's point total in the plural form that language needs. English should stay the default.

WiN runs once the last seat has filled its card. Right now it builds the winner's message by concatenating English fragments with the player's name and the points from roundHalfEven, joined with "\r". It then shows hard-coded "Game Over", "Play Again?" and "New Game" captions. Other parts of the window are getting a catalogue-backed tr and trn. Those functions return text with line feeds turned into carriage returns, so here I can write the message as one whole sentence with "\n" and let translators reorder it. I'll use i18n::format with %s for the name and %d for the points instead of gluing pieces together, because a translation may need the name after the number.

The points are passed to trn as a long. That is the only way a language with several plural forms can pick the right one. English keeps "Points" for both forms, which matches today's text even when the total is 1. A TRANSLATORS comment should say this. The dialog buttons and defaults stay as they are. A test should pin down several things. An empty catalogue must give the same English text as before, with a carriage return between the lines. A tie must still congratulate only a seat that beats every other seat. The format call must get the name and the number in that order.